The help text for `--ratio` and `--dpi` no longer describes what the tool does. `--ratio` says only that it warns when the ratio is outside what the symbology allows. `--dpi` says that only the module is exact in millimetres for SVG, PDF and EPS. The text should state that the ratio is drawn in whole dots and kept within the symbology's limits, with a warning when that changes it. It should also state that the vector formats draw every width and the height exactly. Users rely on `--help` to know what will be printed.

The two option descriptions in parseArguments are out of step with how widths are now drawn. The `--ratio` text says only that a warning appears when the value is outside what the symbology allows. It does not tell the user that the wide element is made of whole dots, or that a value outside the allowed range is held inside it. The `--dpi` text says SVG, PDF and EPS "take the module in millimetres exactly". That is now too narrow: when no `--dpi` is given, the wide elements and the bar height are exact too. The tool tests check this with SVGs where a 0.19 mm narrow at ratio 2.2 gives wide bars of 0.418 mm and a height of 6.35 mm.

I am only rewording the help strings. The option names, `type_name`, the `dimension` transform and the `CLI::Range(1, 10000)` check all stay the same, so parsing behaves exactly as before. Any test that compares help output against a saved copy probably needs updating; that still needs a look. The new wording should be short and true for both raster and vector formats.